A sheet can stream its rows into the import before the workbook's shared-text table has been read in full. A cell that names a shared text past the table's end makes a whole read fail. Today the streaming path cannot see this, so it can hand over rows that a whole read would reject. The quick look over the sheet part should also report the highest shared-text index any cell names. The import should then refuse to stream such a sheet and read it whole, wherever the part happens to be cut into pieces.

Today the scanner walks the sheet part as a small state machine. Below the rows it stops at depth 3, which is the cell element, and reads only the cell's `r` attribute. It checks the reference, keeps the column order and counts which cells may hold a value. Anything deeper than depth 3 it skips, and so does the text between tags. As a result it never learns which cells are shared-string cells or what index they name. The caller decides whether to stream from `InOrder`, `LastCol` and the header width. Nothing there lets it compare the indexes against the size of the shared-text table.

To fix this, the scanner has to track one more fact per cell: whether `t="s"` is set. It then has to read the text of that cell's `v` child, which sits at depth 4. Looking up `t` with a second `Attribute` call would walk the tag twice. That function already notes that it runs for every cell, so I will turn it into a two-name `Attributes` that returns a bit for each name it finds and stops early once it has everything it was asked for. The existing `Attribute` becomes a thin wrapper around it. Attribute order must not matter, since `t` may come before `r`, and either quote style must work. I reset `SharedCell` at every depth-3 element, so an element that is not a cell cannot carry the flag over from the cell before it.

The index text is the awkward part, because the part arrives in pieces and an index can be cut anywhere. In the `Text` state I remember where the text starts. While a shared value is open, I append into a `Shared` buffer only while it holds at most 10 characters, and at most 11 characters per piece, so the buffer stays small. When the closing `<` arrives, `OnSharedIndex` checks the text. If the buffer is over 10 characters, or the text is not plain digits according to `Digits`, the scan stops with "a shared-string index is unusual". Otherwise it raises `LastShared`. An empty `<v/>` on a shared cell stops the scan for the same reason.

Stopping is deliberately conservative. The whole reader might accept a leading space, a character reference, or CDATA (which arrives here as an empty text followed by a tag). Rather than copy its rules, I send any such sheet to a whole read. A `v` inside formula cells, and the `f` element beside it, need care. Only a `v` at depth 4 under a shared cell counts. Text inside `f`, and values of `t="str"` cells, are ignored, even when those values are large numbers.

Other parts must change to match. The result struct needs `LastShared`, starting at -1. `SharedTextsRead` must pass the table's item count, which the read thread stores as `SharedTexts` and resets when a read starts. `ScanFits` must require `LastShared < SharedTexts`, and the debug message should explain a rejection that comes from a shared index. I still need to check the path where the table's end becomes known after rows are already read. The comment on `ScanFits` is meant to cover that case.

A test should build a row that mixes shared, numeric, formula-string and formula-with-shared cells, and expect `LastShared` to be the highest index under `t="s"` only. It should also cover prefixed names with the type written before the reference, and a row with no shared cells, which gives -1. It should cover each unusual form (a space, a character reference, CDATA, an empty value, eleven digits) and expect `InOrder` to be false. Every case should run with the part cut into pieces of 1, 2, 3 and 7 bytes as well as whole, so that an index split across pieces gives the same answer.